Forms still show Qt in their interface. A form is a QWidget, its caption and dropped-file path are QStrings, and close handling means overriding virtual hooks. So every window unit has to include Qt, and the preview window cannot be a form at all. It is a bare Qt window with its own escape shortcut and delete-on-close, because a form is always fixed-size with no maximise button. I want forms described in toolkit terms only: resizable or fixed, a settable font and size, programmatic close, and close events as assignable handlers like the other controls have, including freeing a form when it closes.

Today TForm derives from QWidget. Caption and SetCaption pass straight through to windowTitle. SetAcceptFiles toggles acceptDrops, and OnDropFile hands over a QString and a QPoint. Closing runs through closeEvent, which calls two protected virtuals, DoCloseQuery and DoClose. TCloseAction sits in the global namespace, TObject is an alias for QObject, and FormOf finds the form a QWidget lies in. The window shape is fixed: system menu, minimise and close, no maximise, no resizing. Nothing in the class lets a caller choose otherwise. That is why PreviewWindow builds its own Qt window, shortcut and layout instead of being a TForm.

The root cause is that the form is the one toolkit class still exposing its backend. Because callers see QWidget, Main.h aliases TGroupBox and TLabel to Qt classes and forward-declares Ui::TForm1, while Main.cpp includes ui_Main.h and converts strings with AnsiToString at every turn. I am making TForm a TWinControl, with an owner and a name like the other components, and keeping all Qt handling behind private backend helpers: ApplyBorder, ApplyFont and BindShortCut. Strings become std::string and std::string_view. Points and rectangles become TPoint and TRect, which probably come in with Control.h, as TObject now must.

For closing I am replacing the virtual hooks with the std::function events OnCloseQuery and OnClose, plus OnCreate and OnResize. The subclass-and-override style would keep working, but it forces a new class for every small window. It also doesn't match how the buttons and grids already take handlers, and PreviewWindow only wants to set caFree. The backend still needs an entry point, so CloseQuery and DoClose become public calls it makes, and a new Close runs the same path as the close button. TabOrderChanged is a hook for controls that move in the tab order. The close enum moves into the namespace, with using declarations so existing unqualified uses of caHide, caNone and the others still compile.

There are edge cases I have to keep in mind. OnClose starts as caHide, and on the main form that ends the application. A form owned by another form must stay over it, go with it, and not count as the main window, so closing a preview ends nothing. caFree destroys the form only after the event returns, and only when its owner created it; deleting mid-handler would be a use-after-free. OnResize fires on first show as well, so layout code needs no separate initial pass. FrameRect before the first show is only the platform's estimate, and anyone centring a window with WorkArea has to live with that. The drop rules stay as they are: exactly one local file, and drags from this program are refused.

Shortcuts gain a scope, form or application, defaulting to form so existing AddShortCut calls keep their meaning. The default border style is sizeable with all icons, which changes the current fixed behaviour. Main's window description probably needs to ask for bsSingle and no maximise explicitly to look as it does now. TForm1's constructor, PreviewWindow, the Form implementation and any FormOf callers all need reworking or a look.

Tests should pin down several things. Close asks OnCloseQuery, and a false answer keeps the form open. caNone keeps it open, and caFree destroys an owned form after OnClose returns. Closing an owned form leaves its owner and the application running. Border style and icons reach the window. A form-scoped shortcut fires from a focused child but not from another window. A drop of one external file reaches OnDropFile with client coordinates.